The POSIX serial port's hardest paths can't be tested without real hardware. These include a driver that accepts tcsetattr but keeps its old rate, tcdrain being interrupted, failures to read or write the modem bits, and DTR/RTS being dropped back to inactive on close. Tests need to be able to stand in for the terminal driver on the terminal-settings, drain/discard and modem-line calls. They can then make those calls fail or misbehave and check what the port does. Normal builds should behave exactly as today, and the public way of creating a local port should stay the same.

Today PosixPort calls the system directly everywhere. It uses ::tcdrain in flush, retrying on EINTR, and ::tcflush with TCIFLUSH in discard_input. It uses ::ioctl with TIOCMGET/TIOCMSET in write_lines and in close, and ::tcgetattr/::tcsetattr when configuring the rate. Each has a careful failure branch. One is the re-read after tcsetattr that throws "устройство не приняло скорость … бод" when cfgetospeed disagrees. Another is close, which clears DTR and RTS so a board is not left held in reset. None of these branches can be reached deliberately on a developer machine or in CI, because a pseudo-terminal or a missing device won't produce them on demand.

I want one object that owns exactly these driver calls, handed to PosixPort at construction and held as calls_. The default implementation forwards to the real functions. A test build gets an extra create_local_port overload that takes the object. That overload is guarded by LUMIVANE_TEST_SEAMS, so the ordinary create_local_port() signature and behaviour don't change. I prefer this to link-time substitution of the libc symbols, which is fragile and global. I also prefer it to making PosixPort's own methods virtual, since the class is final and lives in an anonymous namespace. A shared_ptr lets the test keep its own handle to the fake and inspect what was recorded after the port is gone, including after the destructor runs close. The Windows port gets the same treatment with its own call object, so both backends can be exercised the same way.

The seam is narrow on purpose. set_settings takes only the descriptor and the termios, with TCSANOW kept inside the real implementation. get_modem_bits/set_modem_bits hide the TIOCMGET/TIOCMSET request codes. cfsetispeed, cfsetospeed and cfgetospeed stay direct because they only touch the struct. The TIOCNXCL ioctl in close also stays direct for now. Whether the exclusive-lock ioctl at open and the open call itself should also move needs a look. Leaving them direct is fine if the fake can work on a real descriptor.

One subtlety matters. The port reads errno right after most of these calls return nonzero: in the EINTR loop, in fail, and in write_lines returning errno. So a fake has to set errno itself before returning -1, or the tests will see stale values. The header for the new interface should say so. The drain loop also means a fake that always reports EINTR would spin forever, so tests should return EINTR a bounded number of times.

Beyond this file I need terminal_calls_posix.h, declaring the class with virtual members and a concrete default. It is constructed with make_shared<TerminalCalls>(), so it can't be abstract. The test-only overload also has to be declared in local_port.h under the same macro. The build needs to define that macro for the test target only.

Tests should cover several cases. A get_settings that reports the old speed after a successful set_settings should produce the refusal failure. A failing set_settings should produce the "настройка … бод 8N1" message. drain should return EINTR a few times and then succeed, and flush should not throw. A failing discard should yield "сброс принятых данных". After DTR or RTS has been raised, close should issue set_modem_bits with both bits cleared and other bits preserved. A failing get_modem_bits in write_lines should surface its errno.